Scanning a blank disk or image goes wrong. A Full Recovery scan, or a Partition Recovery scan that carves files, can return a tree that holds only empty folders such as "Raw Files". The app then opens a browse page with nothing in it instead of reporting that no files were found. It should tell the user plainly and stay on the home page.

Today, DeepScanOf, ScanWholeDeviceAs (in kModePartition) and BuildAndBrowse each decide that a scan found nothing by testing whether the result tree's root has a first child. On a blank disk the scanner can still produce folder nodes, for example a "Raw Files" folder with no files under it. The root then has a child, so the check passes. The user lands on an empty browse page, or in partition mode gets the "files found by their content are shown" suffix and is sent on. The real question is whether the tree holds any file. I'll answer it with the existing Walk helper, which counts files, and test its files count against zero in all three places. Walk is called with false and 0. I take that to be a plain full count, but I still need to confirm what those two arguments mean. A deep walk costs more than checking one child, but it runs once per scan, so it's acceptable.

The test should create an 8 MiB zero-filled image and add it to a fresh frame, then run two scans. In mode 2 it expects exactly "No lost partitions were found on "blank.img"." with no carved-files suffix. In mode 1 it expects "No files found". Both scans must leave the controller depth at 1.